Virtual tables that take date/time constraints compare each term with the text a date or date-time column is assumed to show. If the connection hands SQLite a different text for the same value, a filtering source returns other rows than SQLite would. The two texts must agree for every date/time type, fraction setting and value, including days before 1899-12-30.

The connection writes a date/time column's text through its types object, `c.GetTypes().DateTimeToSQLiteText`. The term comparison in the value-text code (`DateTimeTermValue`, `CompareDateTimeWithTerm`) instead checks a term by formatting with `vvtext::DateTimeToSQLiteText` and comparing the result with the term text. That comparison is only correct if both paths produce the same text. A mismatch in how milliseconds are trimmed or rounded, or in how negative values are handled where the fraction counts backwards, would make a filtering source disagree with SQLite without any error. Whether the types object already delegates to `vvtext` still needs a look. If it does not, it should be made to.

The differential test against a native table covers this end to end. I also want a direct unit test that pins the contract cheaply and names the failing case. It should loop over `dtDate`, `dtDateTime` with 0 and 3 fraction digits, and `dtTimeStamp` with 3. The values should be a whole day, whole seconds, 5, 50, 500 and 999 ms, the negative values -1.75 and -1.25 minus 500 ms, and 2/3, which has a repeating fraction. Each check should report the type, digits and value when it fails.